The volume browser page is hard to work with. The wizard window has a fixed size, so long paths and columns are cut off. Save writes only the selected item and ignores the boxes the user has ticked in the tree and the list. Deleted entries look the same as live ones. After a save, the status line still shows the last "saving File …" text. Search reports only "searched file N" and never says whether it finished or was stopped. Advanced mode can be chosen and is only refused at Next.

The wanted behaviour:
- Save writes the ticked items and the button says how many are ticked.
- Deleted entries show in red, and the list shows a count of its entries.
- The window can be resized, and its size and splitter position are remembered for the next run.
- Save and search end with a clear summary of what happened.
- Advanced mode is disabled, with a tooltip that says why.

The tests drive the app through a `Wizard` helper. It builds `CTalvixApp::Options` from a prompter, a dialogs stub, a help callback and a lock path. Once the window remembers its size, the app needs somewhere to keep settings. A test that falls back to the user's real settings would leak state between runs and onto the developer's machine. So `Options` gains a settings path, and `Wizard` takes an optional one. By default it points into the temporary lock folder, and the persistence test can pass its own file and reuse it across two app lifetimes. The other wizard test file's helpers need the same extra argument.

Today `standardScanBrowseAndSave` only checks that the prompter said "Saving process done". The status line keeps whatever the worker last wrote. I want it replaced by a summary built from the save report: files written, plus incomplete and not-written counts when they are non-zero. I also want the size line cleared. Single-file saves from a double click should say "File saved: …" or "File not saved: …". These are exact strings, so the tests compare them exactly.

The biggest behaviour change is Save honouring ticks. Several cases need pinning in a new test:
- A ticked folder that was never expanded must still save its whole content.
- A ticked file in the tree and a row ticked in a folder's list both count, and the button reads "Save 3 checked".
- When anything is ticked, the selection is ignored.
- Ticked search results are written under their folder path, not flattened.
- Once every box is unticked, the button goes back to "Save" and the selected folder is saved as before.

I compare the whole written tree with a sorted recursive listing. That catches stray files, and it also shows that the alternate stream of letter.txt comes along. One check in the existing browse-and-save flow also confirms that ticking and unticking a folder in the tree updates the button text.

For deleted entries, I check the foreground role of column 0 in the list model for a folder list, a double-click list and search results. I also check the count line, "2 entries in Pictures (1 deleted)". It must be empty for a lone file, and cleared when a new search starts, so a search with no hits ends at "Searching Finished: 0 files found" with an empty list.

Search results are meant to arrive in batches, not one wait on the UI thread per hit. So the status and count must reflect the final flush. Stopping deserves its own check. I start a broad search, pause, wait for the search look, press stop, then resume. The run should end with "Searching Stopped" in the prompter and a status line that starts with that text. The exact count depends on timing, so I only check the prefix.

For resizing, the window's fixed size becomes a minimum of 660×600. I resize to 1100×760 and expect the page to follow and the list to grow by more than 200 pixels. Every column must be at least as wide as its widest text. The second `Wizard` on the same settings file must open at 1100×760 with the splitter sizes restored. Screenshots are taken after changing button text, so I flush posted layout requests before grabbing, as the event loop would. The pages-without-scan test now expects Advanced to be disabled with its tooltip. Clicking it must leave `recoveryMode` at 1, instead of the test relying on Next refusing it.